When vornctl runs without a window and a test plan ends in a verdict other than done (for example 3, a question that could not be asked), the exit status becomes a plain failure, 1. Scripts need the plan's own status to come through, whatever the link did.

Today HeadlessRunEnd carries the failure only as a bool, failed, and JudgeHeadlessRun turns any failure into kHeadlessFailed. RunHeadless builds it from exitCode != kHeadlessDone, so a specific status the run already reached is lost at that point. That includes a test plan's verdict of 3, which collides in value with kHeadlessLinkRecovered but means something else. I replace the bool with an int status that defaults to kHeadlessDone, and the judge returns end.status unchanged when it isn't done. A wider exit enum could also do it, but this is simpler and keeps one row per ending. The failure comes first as before, so a link lost and not back adds no last line when the run has already failed.

RunHeadless passes exitCode straight through. The verdict test rows change from bools to statuses. I also add a row with status 3, the link lost and not back, and it must stay 3 with no last line.